A settings file whose records are nested very deeply, for example 100 000 objects each inside the next, crashes the game with a stack overflow on every start. The player cannot get back in without finding and deleting the file by hand. Such a file should be refused with a clear error in the log. The game should then start on the default settings and save them as usual.

The loader probably descends into each nested record recursively. With no limit on depth, a file made only of opening records and closing bytes runs the stack out before any error check can act. The fix belongs in Storage itself: it should refuse records nested past a fixed depth and log "Storage records nested deeper than 64 levels". Since it is a load error, the existing twin-recovery and default setup should take over. The storage format tests should pin both sides of the limit. A file exactly at Storage::maxDepth must still load, and one level more must fail with that message. The 100 000-level file should fail too and leave the Storage empty.

The settings test needs to show the whole start path. That means the error appears once, windowW comes out at its default of 1280, and 1280 is what gets saved. The test currently resets the state by hand, clearing strings and objects and reloading. That skips list and the loaded flag, so I am moving the static state out of settingsStorage() into a namespace and adding forgetSettings(). It clears strings, objects and list and drops the flag, so the next call reads the file again. I will switch FixUpsOnLoad to it as well.